Opening a song reads it twice: once to check it, then again from its path when the engine loads it. A file that changes in between can fail or play something other than what was checked. A container whose song text cannot be read should still open and play, with the author told why its lyrics were not loaded. Decoders should also get the file's type as a hint.

Today songsource::read opens the file itself with readRegular, keeps a shared_ptr<TEProFile> in Song, and exposes companionPlusPath for finding the "+" file. EditorSession::engineLoad then hands only state_.songFileName to engine_.LoadSong, so the engine reads the song from disk again. Its own comment admits that a failure at that point means the file changed on disk. It also undoes a failure by swapping the path back and reloading the previous song from disk. I'd rather the engine play exactly the bytes that were checked. So I'll route reading through the files layer's readSongAudio and readSoundFile, which also find the companion "+". That lets companionPlusPath and the TEProFile member go from the header. Its callers still need a look. decodes gains a kind argument, the extension without the dot, passed to openAudioSource as a hint.

The new engineLoad takes the minus, plus and both kinds. On failure loadSong restores the previous song from minus_ and plus_ held in memory. For a container the plus kind is empty. A new field, containerTextError, lets read succeed while carrying the reason the text failed, and loadSong returns it as the result after loading. A missing path should still give "Файл не найден!", and anything else gives the not-audio message. Tests should pin down that a container with broken text opens with that error, that a failed load leaves the earlier song playing, and that a missing file still reports "Файл не найден!".